On displays whose logical DPI is not 96, the start-up scales every widget's font in the configuration window. Macro list entries miss that scaling when they are made afterwards: rows created later as a long list scrolls into view, or rows rebuilt after a macro is added, keep the unscaled font. Every macro entry should show the same scaled entry font, no matter when it is created.

Font scaling looks like a one-shot pass. ScaleWidgetFonts(page, FontScaleFactor()) walks the widgets that exist at that moment. The macro list builds its rows lazily, in steps, so a long list such as 150 macros only has its first rows when the scaling runs. A language switch through SigAllLanguage, or a rebuild through SigAddMacroButton, also creates entries after the pass. Those late rows get the base entry font ("微软雅黑" at its default size), not the scaled one. I prefer to apply the factor at the point where a row gets its font, rather than call ScaleWidgetFonts again after each step. Calling it again would scale rows that are already scaled a second time. Taking the factor from FontScaleFactor() each time a row is made keeps every row the same, however it was created.

The test should set MOUSECFG_LOGICAL_DPI to 120, which gives a factor of 0.8. It should then check entries from the three paths: m000 made with the page, m140 made by a later step, and Walk after a rebuild. Each should be the same family at 7.2 points. It also needs to confirm that no rows exist before the scaling, so that the late-creation path is really exercised.